A caller can only open COM1 or COM2. On POSIX the device comes from a BRIMTALLY_COM<n> environment variable or falls back to /dev/ttyS<n>. A program that knows its device path, or the address of a serial device server, has to set an environment variable before it can open the port. Callers need to open a port by a name they pass in, and to ask which device COM1 or COM2 maps to. The trace should also show the name the port was actually opened with.

Today port_open builds the device name itself. It fills a 4096-byte buffer through port_device_name, lets choose_kind pick the driver kind from that name, then opens and applies settings. Nothing ties the name to the port once it is open. The trace's port_name reads getenv again to decide whether to print "COM1=…", so it can disagree with the name the port was really opened by. I am moving the body into an internal open_as that takes the name plus a flag saying whether it was chosen rather than defaulted. port_open resolves the name the usual way and passes it in. port_open_named passes the caller's name with the flag set to true. I am not adding a separate open path, so driver kind choice, the fallback on allocation failure, and the failed-open behaviour all stay in one place.

On a successful open, before ops is set, the name and flag are copied into the device block. A failed open returns before that, so a port without a device still needs port_name to fall back to resolving the name. port_device_name now returns whether the environment chose the name. It moves to the public header, and the buffer is sized by kLongestPortName. The API layer rejects null, empty or over-long names before calling in, and closes the current port first. Tests should check that an opened named port traces as "COM1=<name>", that a default port traces as plain "COM1", and that a name exactly at the limit is accepted while one character longer is refused.